The search for the virtual box's panel in a loaded plug-in walks every range of the library's mapping. Each range is already capped in size, but a hostile or odd file with a great many segments can still make the scan run very long. The scan should give up after a sensible number of segments.

Today locateBoxPanel loops over every Library::Range that library_->image() returns. It reads each one page by page and carries an overlap of boxPanelSize() - 1 bytes so that a panel straddling two pages is still found. kPanelSearchLimit caps each range at 16 MiB, but nothing limits how many ranges there are. A file built with thousands of segments therefore multiplies that 16 MiB cost. A genuine plug-in is a few hundred kilobytes, so its panel sits in one of the first few segments.

I add kMostSegments = 16 and iterate over the first min(size, 16) ranges. I copy image() into a local vector, probably because it returns by value, and take a std::span of it with first(), which needs <span>. A plain counter with a break would work too, but the span keeps the loop header honest about the bound. A file with fewer than 16 ranges behaves exactly as before. The header comment should mention the new limit. A test worth having is a library with more than 16 segments whose panel lies only past the sixteenth: it should not be found, and the scan should end quickly.